When the program is started a second time, the running copy's window or pending dialog comes back, but the window manager often won't give it the keyboard focus. The list doesn't get the keys either. A later start, such as from a key binding, should bring the window forward focused, with the keys in the list and the selection left as it was.

Today bringToFront raises and activates a waiting modal widget, or otherwise calls restoreMain. restoreMain hides and then shows the main window. Nothing tells the window manager that the later start asked for this. Without the later start's startup id or activation token, a focus-stealing-prevention policy can refuse the activation, and the window then shows up unfocused. The fix is to carry both tokens from the request reader through the single-instance signal into bringToFront. The parameters default to empty, so existing callers keep working.

For the main window I keep the same hide-then-show sequence but split it. When the window is loaded, I prepare the activation on m_main between hideMain and showMain. After showing it, I move the focus to the list with focusList and pass the startup id to activate. If the window was unloaded, showMain loads a fresh one, so there is nothing to prepare beforehand. It still gets the list focus and the activate call afterwards. For the modal case, I prepare with only the activation token, then call activate with the startup id after activateWindow.

The test should check several things. It passes tokens and sets the focus on another button first. Then it checks that the list has the focus, that Beta stays selected unless the window was unloaded, and that no messages or endings appear.